When event wiring is enabled, every translated program includes the handler file and gets one created, even when its form names no handlers. The result is an empty file and a pointless include. A form without handlers should get neither.

Today `EventWiring::Begin` keeps in `identifiers_`, for every handler the form names, an identifier that no control takes. It then writes the helpers and the include into the "handlers" text whether or not any were found. `ExtendedTranslator::handlers()` hands out the handler set whenever `enabled()` is true, so the handler-file step probably runs for every program and creates a file with no stubs. Being enabled is an option, not a fact about the form, so that is the wrong test.

I'll return from `Begin` early when `identifiers_` is empty. Otherwise I'll record the decision in an `included_` flag, exposed as `included()`, and have the translator gate on that flag instead of `enabled()`. That way the include and the file can't disagree. I prefer this to having the translator re-check whether the handlers are empty, because it keeps the choice in one place, inside `Begin`. With handlers() now always non-empty when offered, I'll reword the creation report to give a stub count, using singular and plural. Tests should pin down four things: no include and no file for a handler-less form; both present with one handler; the "1 stub." text; and the plural text.